The compiler stops with an "unexpected" error when a unit, at the top level, contains key assignments, keydef tables, command maps, menus, helpdefs or datadefs. It should compile them instead: bindings, menu items and command-map entries need working code. The interface header also needs the PromptKeys keydef and the KeyAssignments helpdef.

Today the unit loop in CompileUnit has no case for `key`, `keydef`, `cmdmap`, `menu`/`menubar`, `helpdef` or `datadef`. Those tokens fall through to ReportUnexpected. Only forward declarations of menus and keydefs exist, menus through DeclareMenuName. Each binding, menu command, menu value, menu close behaviour and command-map entry is a small parameterless routine. I don't want every declaration kind to call BeginProcedureCode and EndProcedure on its own and then read c.unit.procStart and procLength back out. So the header gets BeginRoutine, which returns the start, and EndRoutine, which returns the length, both on top of the existing procedure machinery.

UnitState also needs promptKeysOffset and keyAssignmentsOffset for the interface header, both defaulting to -1. A unit without PromptKeys or KeyAssignments must write -1 there, not 0.

Some routines reduce to a plain action value, and then their code is taken back. Their line records have to be dropped with them, and the map needs its lines and totals for the new kinds. DeclareRoutine must also defer placeholder resolution inside command maps, just as it already does for keydefs and menus.

Tests should pin down three things:
- an empty unit leaves both offsets at -1;
- a routine's reported length matches the code it emits;
- a forward-declared menu, declared through DeclareMenu, still resolves.